In the new-app form the keys start in the Name field, but pressing Return there does nothing. A person has to reach for the mouse to press Make App. Our end-to-end tests work around this by clicking Make App at fixed pixel offsets in the window, which breaks as soon as the form's layout or window size shifts. Return in the Name field should make the app, and the end-to-end tests should make apps the way a keyboard user would. The site, seal-check, allow-list and picture helpers these tests define privately should also become available to other test files.

Today each end-to-end test that makes an app ends the form with a click. The typed-address test clicks at {648, 513} inside the window titled "^Tarvock$". The fresh-desktop test and the no-launcher test click at the window's width minus 72 and height minus 38. The comments next to those clicks say why: the form opens with the keys in its Name field, "where Return does nothing". The tests therefore depend on where the button is painted. One test even depends on an absolute point, so a change to margins, fonts or window size would make the click miss. It would then fail as a timeout waiting for the bundle or the passkey row, which says little about the real cause.

The real need is in the form. The keys are already placed in the Name field, so Return there should submit. Once it does, every test can press Return through desktop.keys, just as the no-launcher test already does to submit the typed address. That is better than keeping the coordinate clicks and only adding a Return path. The clicks are what make these tests fragile, and Return is how a keyboard user would finish the form. I'll rewrite the comments so they say that Return in the Name field makes the app, dropping the claim that it does nothing. The keyring-prompt handling after Make stays as it is, since making still offers passkeys.

While I'm here, I want to pull out the file-local helpers in the anonymous namespace, since other tests need the same things. The Site struct serves a Fernpedia page with 32 and 256 pixel icons on a LoopbackServer, and it becomes FernSite in its own header. checksSeal and passkeyRow move into the shared testing header as inline functions. checksSeal now builds the codesign path straight from TARVOCK_TEST_BUNDLE, so the contents constant goes away. samePage and accentButton move out with the picture helpers, so the include of TestImages.h becomes WindowPictures.h. galleryTile stays in this file. I need to make sure nothing else in this file still uses the contents constant before I remove it.

There are edge cases with Return. It must make the app only when the form is a new-app form that is ready to make. If a name is typed over the site's name, as with "Tide", that typed name must be the one used. The typed-address test checks this by looking for a sealed bundle in the apps folder. Return must not fire before the site's answer has been taken in. The tests already wait for "/icon-256.png" to be asked for and settle before pressing, so that order holds. The Return that submits the library's address field must not carry over into the new form and make the app at once. The tests use two separate key presses for this, with a wait between them, and I should check that no key-repeat or queued event can do the same.

Beyond this file, the form code has to treat Return in the Name field as the primary action. The shared helpers need their Qt includes: QJsonArray, QJsonDocument, QJsonObject and QProcess. The form tests are also moving toward putting the keys back where the person left off after a form closes. That is related, but it is separate from this file.

The tests should pin down three things. Return in the Name field makes a sealed bundle under the typed name. It makes exactly one app and adds its passkey row. The no-launcher flow still reaches Fernpedia.app after a Return press instead of a click. A form-level unit test that presses Return in the name line and checks that the draft ends would catch a regression sooner than the desktop runs do.